When a generation run is stopped by a termination signal, its final "interrompido:" line always says the period was not marked as sent. That is not always true. If the marking transaction's commit was sent and the connection dropped before any answer came, the server may have carried it out. If the commit succeeded, the period is marked. The closing words should match what actually happened to the marks. Then operators can check the entity's lock in the uncertain case instead of being told, falsely, that nothing was marked.

Today `Descreve` ends an interrupted run with one fixed sentence: the run stopped, no file was left half-written, and the period was not marked as sent. `MarcarEnvio` commits inside the same try block whose catch rolls back. An unanswered COMMIT therefore looks just like a refused one, and the run keeps no record of what became of its marks. The cause is plain. The claim "not marked" is only safe when the marks were really rolled back. A lost connection after the commit was sent (isc_network_error, isc_net_read_err, isc_net_write_err) leaves it unknown.

I'll have the module track the marks' fate as a three-way value: none, uncertain, or written. It resets at the start of `_Gerar`. The commit gets its own catch, which sets "uncertain" on a no-answer error and still attempts a rollback, swallowing any failure of that rollback. `Executa` copies the value into the report. `Descreve` keeps the "interrompido:" prefix and the no-half-file clause, then appends one sentence chosen from the marks. The uncertain wording lives in a static `AvisoMarcasIncertas` on the module. A non-interrupted run can show it as a message box, and the runner's text uses the same string. A boolean would not be enough, because "written" is a real outcome for a run interrupted after its commit.

The test in this file builds a report for each of the three values with the result set to interrupted. It checks that the last line starts with "interrompido: " and ends with the expected sentence. It also checks that "não foi marcado" appears exactly when the marks are none, so the false claim cannot come back through the uncertain or written paths.